Callers ignore whether the engine accepted work handed to its notification thread. Once the engine's end is marked, that work is dropped without running, so a caller waiting on it can hang, and pending completions can be lost silently. The refusal should be impossible to overlook, and every caller should handle it. Comments that mark functions as never called on the render thread should also say so consistently.

Today `performOnNotificationThread` returns false when the engine's end is marked and drops the work without running it, but nothing makes callers look at that result. In `AUEnginePlayer::settle` a refusal would leave `ran` unset, so `done.wait()` would block forever. In `AVAudioPlayerNode::stop` the pending completions would be thrown away, even though the no-engine path runs them in place. I will mark the declaration `[[nodiscard]]` so the compiler flags every call that discards the result. Then settle breaks out of its loop on a refusal, since there is nothing left to wait for, and stop runs the completions itself, the same as when there is no engine.

With the attribute in place, the tests also have to use the result. They should assert acceptance where the engine is clearly alive, including inside nested handlers. Tests that already cover refusal after the end is marked pin down the false case. While I'm in these comments, I'll replace the prose "Never on the render thread … [any]" with a single `[not render]` tag, in this header and in the player node's header.